When a disk is completely full, WriteFile fails even for writes that only overwrite bytes already inside the file and need no new space. SetEndOfFile also fails when the file already ends at the current position. Both calls should succeed in these cases on a full disk, while still guaranteeing that a write which truly needs new space leaves the file untouched on failure.

Today WriteFile always calls fallocate with FALLOC_FL_KEEP_SIZE over the range [position, position+count) before writing. That way a write needing space that isn't there fails up front instead of leaving a partly written file. But on a full disk fallocate can report an error even when every byte in the range is already backed by storage. The only errors tolerated are EOPNOTSUPP and ENOSYS, so a plain in-place overwrite ends in FailErrno. SetEndOfFile likewise calls ftruncate unconditionally, and I'd rather not touch the file at all when the size already matches the position.

I'll skip the preallocation only when I can show from fstat that no new room is needed: the descriptor is a regular file, position + count does not pass st_size, and st_blocks * 512 is at least st_size, meaning the file is probably not sparse. That last test is a heuristic. A file can pass it and still have a hole, for example when blocks at the end were preallocated past the size, so in that case a write into the hole could still fail partway. Checking for holes precisely with SEEK_DATA/SEEK_HOLE would cost more syscalls per write, so I accept the cheap check. For SetEndOfFile I return true early when st_size equals f->position, both under positionLock. Tests should fill a disk, or use a small tmpfs, then confirm that an overwrite inside a dense file succeeds, that an append still fails with the file unchanged, and that SetEndOfFile at the current end succeeds.